The report lines and the warnings of a calculation live in process-wide state. Every calculation appends to one shared list of messages and sends warnings through one global handler, and a warning is kept from repeating only inside a special scope. Two calculations, or worker threads of one calculation, therefore mix their reports and warnings, and the same warning can reach the user several times. Each run should have its own report and its own warnings. A warning should be shown once per run, after the run's work is done, and a failure to show it must not hide the command's own outcome.

Today this file keeps a function-local static vector behind AddMessage, ClearMessages and Messages, so every caller shares one report. Warnings go through a static channel that holds a mutex, a handler set by SetWarningHandler, an onceDepth counter and a set of texts already shown. ShowWarning skips a repeat only while onceDepth is above zero, which TWarningOnceScope raises and lowers. Outside such a scope, every call reaches the handler. The handler runs under the channel's lock, on whichever thread raised the warning. The existing layer test depends on this: building the layers twice produces the two-concrete-layers warning twice.

The root problem is the global ownership. A report belongs to one calculator, and warnings belong to one run. I am giving the calculator its own report object, which the tests read through Report().Lines() and can drain with TakeLines. Warnings go to a collector object that the caller creates and passes to TCalculator by pointer. The collector's ShowWarning adds a text to raised_ only the first time it appears in seen_, so a repeat is dropped for the whole life of the run and the once-scope is no longer needed. Raised() returns a copy taken under the lock.

I deliberately avoid calling a handler from inside ShowWarning. Delivery happens in the collector's destructor. If a sink was given (probably through the constructor in the header, which still needs a look), the destructor takes the copy through Raised() and calls the sink with the lock released. That keeps the sink off the workers' threads and means a slow or re-entrant sink cannot block them. Every sink call sits inside a try/catch(...). The destructor may run while an error is unwinding, and a throwing sink there would end the program or mask the real outcome. With a null sink the destructor does nothing, so tests can simply read Raised().

The global functions have callers elsewhere, and those still need converting to the calculator's report and the passed-in collector. SaveMessages already takes the lines explicitly, and the tests now pass them directly. Tests should pin down that building layers twice raises the warning once, that the report keeps lines until it is cleared or taken, and that the sink receives the warnings on the thread that destroys the collector, not on a worker thread.